Some lines in this dataset source run past the project's column limit, as do lines in several neighbouring files. That makes them hard to read and breaks the formatting check. They should be rewrapped to fit, with no change in behaviour, so the codebase formats consistently.

Two statements in this file are too long. In `Insert`, the `before` bookmark is computed with a ternary on `recordCount_` and indexes `buffers_` at `activeRecord_`. In `SetFieldStored`, the calc-field branch raises `deFieldChange` unless the state is `dsCalcFields`. Each sits on a single overlong line. The logic is fine and the only problem is width. I could extract a helper or rename locals to shorten them, but that would touch meaning for a cosmetic goal. Breaking at natural points is enough: after the `=` for the bookmark, and before the guarded `DataEvent` call. That leaves every expression untouched.

The one spot to check is the unbraced `if`. Moving `DataEvent` to its own indented line keeps it the single guarded statement, and the `return` that follows still runs unconditionally, as it does now. The same rewrap has to happen in the data-link, TLS test helper and blob-stream files, which have long lines of their own. No test should need changing. The existing suite should pass as it is, and a formatter check, probably clang-format, is what confirms the result.